Long reports keep every prepared page in memory as an uncompressed stream, so a build of thousands of pages uses far more memory than it needs. Pages the build has finished could be held in a compact form. Preview, page rebuilding, saving to a file and the page dump used by tests must still see exactly the same content, whichever form a page is in. Adding a view to a page must still work, even for a compact page. It should also be possible to measure how much memory the pages hold, so the saving can be checked.

Today every TrqPreparedPage owns a TMemoryStream, and the readers take it for granted. AppendView dereferences (*this)[index].Stream. BuildPageObjects reads it only when it is non-null. SaveToStream calls page->Stream->SetPosition unconditionally. The JSON page dump checks p.Stream. So nothing can shrink a finished page without breaking one of them. My plan is a Packed string beside the stream, filled by a Pack(index) that compresses with PackBytes, shrinks the string and drops the stream. The band engine calls it once a page is finished.

The question is how readers reach the content. Unpacking a page for good on every read would undo the saving as soon as the preview walks the pages. So I keep two paths. PageStream unpacks permanently, because a writer such as AppendView needs a stream it can extend. ReadStream returns the page's own stream if it has one, and otherwise unpacks into a caller-owned scratch stream. BuildPageObjects, SaveToStream and the dump all switch to ReadStream. For the pages, MemoryUsed adds up the entry vector's capacity, each entry's size, the packed capacity and any live stream's capacity.

While I am in AppendView, I move the kind byte and the add-in class name inside the try, and let the writer gather and flush at the end. Then a failure anywhere in the record, including the header, leaves nothing half written; probably Gather holds the bytes until Flush. I also set PreparedMode before the header is written.

There are edge cases. A page with neither a stream nor packed bytes now reaches ReadStream from BuildPageObjects, where before it was skipped. I need to check that UnpackBytes of an empty string gives an empty stream and not an error. Pack on an already packed page returns early. Bytes that do not unpack should raise EPreparedReportError rather than crash.

Tests should pin down these points:
- packing and then reading gives identical bytes;
- SaveToStream output is the same for packed and unpacked pages;
- AppendView on a packed page works and keeps the earlier views;
- a view that throws leaves the stream length unchanged;
- corrupt packed data raises the error;
- MemoryUsed drops after a large page is packed.